When Velkin is started from a desktop launcher, dock or menu, its window often fails to come forward. Wayland compositors and X11 desktops refuse focus or leave a startup spinner running. This happens when a second start hands over to a running copy, too. The launcher's activation token or startup id should be honoured so the window actually comes to the front. The desktop should also match the window to its desktop entry, name and icon.

Today main builds QApplication straight after reading the font configuration and never looks at XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Qt's platform plugin takes the startup id out of the environment as it starts, so by the time CVelkinApp runs the launcher's token is gone. A later showNormal/raise/activateWindow then has nothing to prove the user asked for it, and the compositor may refuse activation. I have to read both variables into a CLaunchTokens before QApplication exists, and pass them along in CAppOptions as opt.launch. Then the dialog can use them when it first shows, and HandOverToRunningCopy can send them to the first copy. I also set the desktop file name to VELKIN_APP_ID so the dock and notifications find the entry; on Wayland this is the window's app id.

Either variable may be missing, so each is optional. The single-instance test should start a second copy with various token/startup-id combinations and check the first copy's hand-over log line. Its cases show that a value with blanks is not handed over.